The anchored-wall sample kind takes its earth-pressure input from whatever the earth-pressure window shows, rather than from the project's own input. Project input is meant to live with the project. The sample should read the earth-pressure part from the project and keep matching the base kind's window check.

Today DefaultWindowKind builds its AnchoredWallInput from EarthPressureSteps::WindowTexts(), which is the texts of the live earth-pressure window, plus DefaultWindowTexts() standing in for the anchored-wall window. The rest of the code is moving the earth-pressure texts into the project. New projects and reading a saved file now fill project.Input, and WindowTexts is going away. So the sample has to take them from EarthPressureSteps::InputOf(project).earthPressure, the same way AnchoredWallKind::TakeInputFromWindows now does. Its ValidateWindow override must also take the const Project& that the base's ValidateWindow now takes, or the override no longer matches. It still just returns true, because the sample has no anchored-wall window to check.

InputOf probably expects project.Input to already hold an earth-pressure input. I should check that the sample's path always sets it first, through StartNewProject or reading the file. A test should pin down that the sample's input carries the project's earth-pressure texts even when no window is open.